The query class mixes two backends in one place. SQLite handling for the embedded file, with its translated statement text, cached prepared statement and binding, sits beside the ODBC path for SQL Server, with its batch results and error wording. Each backend is hard to follow or change without touching the other. I want each backend's way of running a statement and reporting failures kept on its own, behind the query. Parameter checking for type and size must be one shared rule. Queries must behave exactly as now on both backends.

Consulta now carries both backends in its private part. For SQL Server there is Prepara returning a QSqlQuery, TerminaLote to walk the further results of a batch so that an error in a later statement raises, and TextoFalla and Falla to turn a QSqlError into an ErrorBaseDatos. For the embedded database there is the Traduccion cache, which holds the translated SQL, the parameter names, SQLite's ":Nombre" marks, a procedimiento flag for EXEC, and a sqlite3_stmt with name indices. Around it sit Traducida, Vincula, EjecutaEmbebida and AbreEnEmbebida. ValorParametro takes a bool embebida and converts differently per backend. That flag, and the raw sqlite3_stmt in the header, are the signs that the class is doing two jobs.

I will give Consulta a single pointer to an engine interface, owned through std::unique_ptr. The interface declares opening into names and rows, executing a command, streaming rows into a ReceptorFilas, and whether a variable-declaring batch goes whole. One implementation covers the embedded file and server, and one covers ODBC. Consulta keeps what is common: the statement text, the parameters, the Lote split with its declara flag, CorreLote, and the rows. I could keep the backend helpers as private members and only tidy them, but the bool-switched ValorParametro shows that would still leave one class branching on the backend everywhere.

The engines need the parameters, and they are private. So Consulta will expose one public check that returns the type and value of a named parameter, already validated. A missing name, a text longer than its size, or a number that is not whole or does not fit raises. NULL becomes an invalid QVariant, whole numbers come as qlonglong, dates stay as given, bits become bool and reals become double. Each engine then only converts a checked value to its binding, such as dates to text on SQLite. The validation can no longer drift between backends.

Motor() creates the engine lazily and creates it again when the connection has switched backend. Otherwise a Consulta reused after a backend change would keep a stale engine, possibly holding a prepared SQLite statement from the old database. Because MotorConsulta is only forward-declared in the header, the destructor and move operations must be declared here and defined in the source file. Declaring the move operations also removes copying. I need to look at whether any caller copies or returns a Consulta by value in a way that now fails to compile. The source file's includes of sqlite3 and QSqlError handling move to the engine files.

Tests should pin down the parameter check for each rejection and for the NULL and number representations. They should check that a failure in a later statement of a SQL Server batch still raises and that the failure message still reports what the batch had done before it. They should check that streaming into a sink leaves it with no rows on failure. They should check that a moved Consulta still runs, and that switching the connection's backend between runs uses the right engine.